All of the checker's command-line behaviour lives inside the program's entry point: argument handling, the usage text, the messages for an unreadable folder or script, the `--werror` and `--quiet` handling, the summary line and the exit codes. None of it can be reached from a test or reused without starting the program as a separate process, so the documented exit codes (0, 1, 2) and output rules go unchecked. I want that behaviour callable in-process with the same arguments, giving exactly the same output and exit codes, while the program itself behaves as it does today.

Today `main` handles everything itself. It walks `argv`. `--werror` and `--quiet` set flags. An unknown `--` option seen before any folder prints `USAGE` and returns `CLEAN` only for `--help`, otherwise `UNREADABLE`. A second positional argument, or an unknown option after the folder, also prints usage and returns `UNREADABLE`, and so does a missing folder. It then calls `CheckSetupFolder`. It maps `FolderUnreadable` and `ScriptUnreadable` to their messages and exit code 2. It goes through `findings.Sorted()`, where `--werror` promotes warnings to errors and `--quiet` limits output to errors. Unless quiet, it prints the "%d error%s, %d warning%s" verdict and returns `FOUND_ERRORS` or `CLEAN`.

The problem is where this logic sits, not how it works. A test binary has its own `main`, so this one cannot be linked in. The only way to check exit codes and output rules now is to spawn the executable, which is heavier and more fragile. Splitting parsing from running into several functions is possible, but one entry point, `Chk::CheckerMain(int argc, char** argv)`, returning the exit code, keeps the behaviour byte-for-byte identical. It also leaves `main` as a one-line forwarder. I move the body over unchanged, keeping `USAGE` and the `ExitCode` enum in an anonymous namespace there. The includes it needs go with it: `chk/Console.h`, `chk/FolderCheck.h`, `script/ScriptKeys.h` and `<cstring>`. The header comment about exit codes stays above `main`.

Other work follows from this. I need to declare the function in `chk/CheckerMain.h` and add its source file to whatever target the checker and the tests both link; the build files still need a look. I should not change any behaviour along the way, even the slightly odd rule that an unknown `--` option after the folder counts as an extra argument. Output goes through `PrintLine`. Whether a test can capture that, or only check return values, depends on `Console.h`, which I still need to read.

A test should pin down these exit codes: 2 for no arguments, 0 for `--help`, 2 for an unknown option, 2 for two folders, 2 for a folder that cannot be opened, 2 for a folder without the setup script, 0 for a clean package, and 1 once a warning-only package runs with `--werror`. If output can be captured, it should also check that `--quiet` drops warnings and the verdict line, and that the verdict pluralises "error"/"warning" correctly for a count of 1.